Two GUI test files each carry their own copy of the same sample "glimra.ini" contents: a CRLF-terminated string with every setting set away from its default and Autosave on. One is the settings-window test's kFile, the other is the program-level test's kPrepared. They are identical today, but nothing keeps them so. Anyone who adds or renames a settings key has to edit both, and one will drift sooner or later. The tests should read that sample text from one shared place, with no change to what they check.

Right now the settings-window test defines kFile in its anonymous namespace, and the settings-program test defines kPrepared. Both hold the same nineteen lines, from "Projection:\t0" through "Filtering:\t0", joined with "\r\n" and with no line ending after the last entry. The tests rely on exact text. Some compare the written glimra.ini byte for byte against the sample. Others copy it and patch it with find and replace on strings like "Autosave:\t1", "Visualization mode:\t3", "Blending:\t1" and "Sampling:\t200", using hard-coded lengths of 11, 21, 11 and 13. So any drift between the two copies would give confusing failures in one suite and not the other.

I'll move the string into one shared header, settings_sample.h, as kPreparedSettings, and include it from both test files. Another option is to keep one file's constant and have the other refer to it. That would tie one test translation unit to another's internals, so a small header the two of them include is cleaner. The header should probably keep the existing comment from the program test: every value is away from its default, and Autosave is on so the exit writes the file. How exactly the constant is declared there so it can be included in several places still needs care when I write the header.

The text must stay byte-identical: the same CRLF separators, no trailing newline, and the same misspelled keys "Aplha test" and "Aplha mode". Those spellings are presumably what the settings code reads and writes, so fixing them here would break the round-trip comparisons. The replace offsets depend on the exact substrings, so none of the values they target may change. The withoutCr helper in the program test stays local. It only strips carriage returns from whatever it is given.

No new test is needed. This is a pure refactor, and the existing round-trip, line-feed, autosave-off, start-up and focus-and-context tests pin the behaviour down. If they still pass against the shared constant, the sample is unchanged. Other tests that carry a similar sample string could switch to the header later.